When a reader follows a link inside the book that carries a query and fragment, such as a site's search page reached with "?highlight=tusk#tusks", and then goes to another page, Back returns to that page but without its query and place. Its scripts no longer find the searched words. Back should bring the page back with the address it was reached by, as a browser's Back does, and Forward should still work afterwards.

Today followInBook hands the target's query and fragment to DHTMLEdit1.setDocumentAddress and then calls goToPage. When the page shows, Form1::shown records only the page index with history_.visit(i). A PageHistory entry holds a page and a scroll, nothing else, so showHistoryEntry can only call showPage again. The document keeps whatever address was set last, and the search page comes back without its words. I'll give Entry a query and a place, and give visit optional parameters that default to empty so every other caller stays as it is.

Since shown() only receives an index, followInBook has to stash the address in a member that shown() consumes with std::exchange. That way a later plain navigation doesn't inherit a stale address. showHistoryEntry resets the address only when the entry has one. A test goes Back to the search page, which should read "found tusk", then Forward, which should land on page 2.